Several test sources have drifted out of the project's standard formatting. Long string literals, QCOMPARE calls and initializer tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise diffs that bury real changes in review. Bring these test files into line with the formatter's output without changing any test's behaviour.

In this test file, the PLANOR schema constant kChart and a QCOMPARE in the look-up-index test are wrapped differently from what the formatter emits. kChart opens QStringLiteral on the first line and continues the string pieces on the next lines. The QCOMPARE puts its first argument on one over-long line and pushes the expected 0 onto a line of its own. The formatter prefers a different layout. kChart should break after the equals sign and align the continued literals under the opening parenthesis. The QCOMPARE should break right after its opening parenthesis so both arguments sit at one indent. The same cleanup is needed in the other test files: the trigram-index test, the replication group tests and the saved-windows test, where tables, lambdas and comparisons also get rewrapped.

The only edge case is that nothing semantic moves. Adjacent string literals must still concatenate to the same SQL, and the row table must keep its order and contents. I won't hand-tune the layout. I'll run the formatter with the project configuration so the result is stable on the next run. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave the files untouched.